Applying a batch of card edits to a long board is slower than it should be. When a change sets several items in the same chunk of the persistent list, that chunk is copied once per item and the root once per call. A bulk transform also copies every item it visits, even ones that stay the same, which means a lot of reference-count churn on lists of shared pointers. I want multi-item updates to copy each touched chunk only once, and I want whole-list passes to leave unchanged items alone, with results identical to today's.

Today `set` copies the root and one chunk for each call. That is fine for one edit. But `commit` in the node-changes code loops over its copies and calls `out.set(index, copy)` for each one that differs, so k edits in one chunk cost k chunk copies and k root copies. `transform` has a similar waste. For every item it builds a fresh `T next = f(chunk[i])` and, until the chunk has been copied, compares it with the original. Once a chunk has been copied, it moves every later result into the copy, changed or not. With shared pointers, each of those results is an increment and a decrement even when nothing differs.

For the batch case I'll add `setMany`, taking index/value pairs sorted by index. It copies the root once. It walks the pairs, and each time the chunk index from `locate` changes, it stores the previous chunk copy and starts a new one. After the loop it stores the last one. An empty input returns `*this`. Sorting matters because a chunk that reappears later would be copied again from `m_root` and would overwrite earlier writes. `commit` iterates a `std::map`, so it already produces sorted indices. For `transform` I'll add `update`, where `f` returns `std::optional<T>` and an empty optional means "unchanged". A chunk is copied only when the first engaged result appears, and only engaged results are written. `transform` then becomes a thin wrapper that returns nullopt when `f(item) == item`. Its observable result is the same, but callers that can tell "no change" without building a value can skip the copy entirely.

Tests should cover several indices in one chunk, indices spread across chunks (including the first and last), and an empty update list returning the same list. They should check that untouched chunks are still shared with the source. For `update`, an all-nullopt pass should return the original. Mixed results should change only the engaged slots, even after a chunk has already been copied.